Several test files each carry their own private helper for counting the pixels of an image that match a colour. The copies differ in small ways, and one that takes a box does no clipping. The tests should share one helper that counts exact red, green and blue matches, either across the whole image or within a box clipped to the image.

Today each test file has its own copy of the counter. Some copies compare the low 24 bits of the pixel and the wanted colour. One compares qRed, qGreen and qBlue separately. One is named pixels_of. Of the two that take a QRect, one clamps the box to the image by hand. The other, a static member of a fixture, indexes img.pixel straight from box.top() to box.bottom() with no bounds check. A box that spills past the edge then reads outside the image. I want one version in the test_driver namespace, declared in its header next to the other image helpers.

There are two overloads. The whole-image one passes image.rect() to the box one. The box one intersects the box with image.rect() first, so it covers the case of a box partly or fully off the image. It masks both sides to 0xFFFFFF so alpha is ignored. Each caller file then swaps its local copy for a using-declaration. The fixture member simply forwards. The pixels_of calls are renamed. A test should check that a box overlapping the edge counts only the pixels inside the image, and that alpha does not affect a match.